The rules table gives no view of where each rule's value ends up in the output data. Users have to open the data map and cross-reference to learn which bytes a rule fills and with what IEC type. Each rule row should show its byte range and type directly.

The review result already carries a compiled list. Each entry has its rule number, the rule record, a size, and its first and last byte. The data map is built from this list and gives one entry per mapped field, but nothing gives a per-row text the rules table could show in its new read-only Bytes column. I'll add a helper that returns one string per rule row. Rows with no compiled entry stay empty. Compiled entries whose rule number is out of range, below 1 or above the row count, are skipped so indexing can't overrun. The type comes from the same chain the data map probably uses: valueType from the field text and size, then memberType with the record's swaps, then iecTypeName. That keeps the two views in agreement.

For formatting, a single byte, or a last byte not past the first, shows as "n TYPE". A span shows as "first–last TYPE" with an en dash. The table is moving to a model/view setup, and that work happens elsewhere. Tests should pin the single-byte and range formats, blank rows, and out-of-range rule numbers.